When clang-format runs over the test data table in tst_Conversiones::aEntero16_data, it reflows the hand-aligned QTest::addColumn and QTest::newRow rows. That makes the table harder to read and causes noisy whitespace churn on each formatting pass. The table should keep its manual layout.

The data function declares the columns valor, esperado and falla, then lists many QTest::newRow entries. Examples include "número y letras", "vacío" and "blancos", each streaming a QVariant, an expected int and a CodigoErrorHost value. These rows read like a table. When the project's formatter runs over the file, it probably rewraps or realigns them however its rules say, which breaks the visual grid and makes future diffs noisy. I don't want to loosen the global style for one table, so I'll wrap just this block in clang-format off and on comments, from the first addColumn through the last newRow. The function header and braces stay formatted as usual. Other data functions in the test file may have the same kind of table and probably deserve the same guard, so I'll check them. Test behaviour does not change, because these are only comments. The thing to verify is that running clang-format leaves this block untouched.